Every call into the wrapped library pays too much in its common paths. An argument that wraps a handle through `this` goes through the full handle tests each time, and so does every dying handle's search for its class's delete function. The read-only object check also searches the whole list. I want these paths faster for repeated use, with the same results as today and no objects kept alive by accident.

Today `find_handle` tests every argument with `plain_value` and `is_handle` before it walks the `this` attributes. For instances of classes defined in Python, those tests always fail, and the same few classes come back again and again. `flat_delete_function` runs the flat lookups each time a handle dies, though its answer depends only on the C function. I add a small ring of four recently seen Python-defined classes to `Runtime`. Each entry holds a reference, so no other type can reuse a remembered type's address. `Runtime::clear` releases them. `find_handle` lives elsewhere, so `defined_in_python` has to be declared in this header rather than staying an inline test in `is_peer_handle_type`. I also add a sixteen-slot verdict table keyed by the function pointer. A collision just overwrites the slot and recomputes. I add `readonly_low` and `readonly_high` so the read-only check can probably reject most pointers by bounds alone, but the code that fills and reads them still needs a look.

Tests should pin these down. A Python subclass instance must still convert on repeated calls. A `this` computed by a property must still be rejected. A class evicted after four others must still work. Deletes must keep working across many classes, and clearing the runtime must leak no types.